Today start-up launches the version check's worker and opens its WinINet session before the window exists. If the check never runs, that worker waits forever. The check should start only when it is actually made, and it should neither send nor keep cookies.

Right now `ProgramEntry` calls `PrepareVersionFetch`, which calls `PrepareGetWorker`. That starts a detached thread whose `Work` calls `HttpGet::OpenSession` and then waits on `changed` until `GetWithin` puts a request into the shared `Exchange`. `GetWithin` takes that prepared exchange from a static slot, or starts a new one. If no check ever follows, the thread and its session sit there forever. The static slot also ties the design to one calling thread, and the two-step handover is easy to get wrong. I'd rather drop the head start than fix it. `GetWithin` will build the `Exchange` with a const `Request` and start the thread itself. It will catch `std::exception`, which covers both allocation failure and thread failure, and return nothing in that case.

`HttpGet` loses `OpenSession`. `Perform` already opens the session on its own. I'm also tightening its contract so the GET never uses the cookie store. The implementation probably needs a no-cookies request flag, and that still needs a look. One edge is that `bounds.whole` now also covers thread start and session set-up. Other callers of `OpenSession`, `PrepareGetWorker` or `PrepareVersionFetch` need a grep. Tests should pin down that no thread starts before the first `GetWithin` call, that the call returns nothing within `bounds.whole`, and that no Cookie header goes out while a Set-Cookie answer is not stored.